Two checks sit only in the Kolmir program's own check code. One builds the precise-orbit span for a failed static estimate. The other ends a kinematic-only run that solved no epoch. Both should live in the shared no-estimate module, so every program reports these failures the same way.

Right now the shared no-estimate module only hands out the message for a kinematic run with no solved epoch, through NoKinematicEpoch. Kolmir's CheckKinematicEstimate decides when to fail. It fails when ifEstKin is set, ifEstSta is not, and nSolved is zero. CheckStaticEstimate builds the orbit FileSpan itself from isPEph, pephM and sp3file. Any other program would have to copy that logic. I will move both into the module. OrbitSpans takes the flag, the GNSSpEph and the file name, and returns an empty list when no precise orbit is used or it holds no epochs. CheckKinematic takes a plain kinematicOnly flag rather than MurdelC, so the module stays independent of Kolmir's config type. The caller works out ifEstKin && !ifEstSta. The header therefore needs cstdint and GNSSpEph.h.

Kolmir's header drops CheckKinematicEstimate and its cstdint include. main includes NoEstimate.h and calls the new check directly. The message text stays the same. Tests should check three things. A kinematic-only run with zero epochs fails. A run with nSolved above zero, or one that also asks for the static solution, passes. The orbit span is empty when there is no precise orbit and covers the first to the last epoch when there is one.